The main window has an About button in its header but gives no visible sign that help exists. F1 works, but only users who already know about it find it. A Help button next to About would show newcomers where to get help.

In CreateControls the header holds the top image, which fills the full 730-pixel width, and a single flat About button at the right edge at x = 730 − 42. A help action is already wired to F1, but nothing in the window points to it. I give actHelp a flat button just like About, through the same FlatButton helper with the same 32×32 size and 24-pixel icon. I place it 36 pixels further left, so it keeps About's top offset and sits next to it without overlapping. A toolbar or a menu item would be heavier than this fixed-geometry header needs, so a matching button is the simplest fit.

The form needs a btnHelp member beside btnAbout. There also has to be a new Help.png icon. The picture test that lists every image the windows load must include Help.png at 24×24, so that a missing or wrongly sized icon fails the test and does not show up as a blank button.